The intrusive hash table headers name their data members with a prefixed capitalised style, while the rest of the code base uses lower snake case with a trailing underscore. Both hash table classes and their iterators, plus the element fields that the tables read directly, stand out and make mixed code awkward to read and review. I want these members renamed to the project's usual style, with no change in behaviour and no change to any public method. Callers of the tables should not need to touch anything.

Today the table class keeps its state in members named in the prefixed style: the element count, the mask, the bucket array, the empty-bucket count and the modification count. The nested iterator holds its own set in the same style: the table pointers, current bucket, link, current element, a snapshot of the modification count and a validity flag. The inline code in the header reads these directly. Find, Index, the public accessors such as Count, BucketCount, EmptyBuckets, Mask and ModificationCount, and the iterator's IsValid all do. Find also reaches into the element for its stored hash and next link.

I want a purely mechanical rename to lower snake case with a trailing underscore, done across the whole class family at once. Renaming only this header would not compile. The source file for this table, the other table class and its source, and the element class whose hash and next fields the tables touch all use the same names, so they all have to move together. Leaving some classes in the old style would only swap one inconsistency for another. The public method names already follow the project style, so they stay as they are. That keeps the change invisible to callers.

One spot needs care. The table and its iterator each have a modification-count member, and after the rename both are called mod_count_. That is legal because they live in different classes. Still, the iterator's code in the source file has to keep comparing its own snapshot against the table's value reached through its table pointer. It must never compare the member with itself, so I will check those comparisons by hand rather than trust a blind search-and-replace. The iterator's writable table pointer becomes mutable_. That is a valid identifier even though mutable is a keyword, but it is worth a second look for readability.

Declaration order has to stay exactly the same: count, mask, buckets, empty, modification count. The constructor initialises the bucket array with the table's own end marker and then calls Reinitialise. Keeping the order means initialisation and layout stay the same, and so does the static_assert on the table's alignment. Index should keep its exact logic: mask the hash, and if the result is not below the bucket count, fall back to half the mask.

Beyond the headers and sources already named, anything else that touches these members directly probably needs updating. Friends, debug helpers, Dump, and tests that poke at internals are the likely places, and I still need to search the project for them. The element base class's header must rename its hash and next fields in the same step, because the table source already reads them under the new names.

Since nothing should change in behaviour, the main check is that everything builds and the existing tests still pass. Those tests should pin down that Count, BucketCount, EmptyBuckets and Mask report the same values as elements are inserted, split and removed. They should also confirm that ModificationCount rises on each insertion and removal. Iterator tests should confirm that a change to the table outside the iterator still makes IsValid false. RemoveCurrent should still keep the walk going, and Find and FindNext should still locate duplicates in chain order.